When the main window's page renderer dies, the app only shows the load error page and never recovers. When enabled, it should reload the last page the navigation policy let in after a delay. A controller LOAD or CLEAR issued in the meantime must win over that pending reload.

Today, when the renderer is terminated, BrowserHandler shows a generated error page and nothing else happens. I plan to schedule a delayed reload of the last accepted main-frame URL using the engine's new PostDelayedTask, paced by CrashReloads. The reload must target that URL, not the generated page. The hard part is a race: the controller can ask for a load through the Target that MakeUiTarget builds. That load runs on the UI thread inside UiBrowser::LoadURL, and a reload firing after it would silently overwrite what the controller asked for.

The cleanest hook is at the Target boundary. I will give MakeUiTarget an optional before_load callback that runs on the UI thread just before each controller-requested load. That covers LOAD and CLEAR, and it fires only when the browser view is still alive. ResolveTarget passes a callback holding a weak pointer that cancels crash_reloads_. That keeps the pipe module unaware of crash policy, instead of teaching UiBrowser about reloads.

The parameter defaults to nullptr, so other callers probably keep compiling unchanged. I also need to cancel the pending reload in DoClose when hiding.

Tests should pin down three things. After the delay, the reload brings back the accepted URL. A LOAD from the controller in between replaces the reload. Without the switch, no delayed task is posted.